The tests that drive the simulated K2 through hamlib's network client have grown past what they need to show. One of them builds hamlib 4.7.2 from a sibling checkout outside this project, which can take up to fifteen minutes, and then compares hamlib's own debug timings. The CQRLOG replay walks over ground the other replays already cover. I want these tests cut back to WSJT-X and fldigi as replayed through Debian's libhamlib 4.5. Each should still end by checking what the radio itself holds, so the suite stays quick, self-contained and easy to read.

Right now the file has a fixture, HamlibClients. Its SetUp makes a SimulatedStation, and its ExpectRadio member waits until the radio's VFO A and mode match the expected end state. It then checks the filter when one is given, checks split, and checks that the radio is not transmitting. The replay test loops over kReplays and swaps in a fresh station for each entry, so the one SetUp made is thrown away. The second test, Hamlib47RigctlChangesModeBandAndPttWithoutWaiting, runs a build.sh from TAMREL_SHARED_HAMLIB with a fifteen-minute limit and takes rigctl's directory from the last line of the script's output. It then runs a sequence of commands against the station, picks modes and frequencies out of rigctl's output with a regex, and scrapes elapsed= timings from its stderr into a map, asserting each one stays under 1500 ms.

That second test depends on a directory outside this project and on a long compile. It also depends on the wording of hamlib's debug output, which belongs to hamlib and not to us. It is the costly part of the file, so I am dropping it, along with the CQRLOG entry in kReplays. The header comment then needs to name only WSJT-X and fldigi replayed by hamlib_replay. The QDir, QFileInfo, QRegularExpression and map includes no longer have any user. TAMREL_SHARED_HAMLIB probably has no other user either, so the build configuration still needs a look to see whether it can go.

With a single test left, a fixture costs more than it gives. I could keep it and just stop reassigning the station, but then SetUp still builds a station on the skip path, and every iteration still swaps out the member. Instead I make the test a plain TEST and give each replay its own local test::SimulatedStation inside the loop. The address is computed from that station's server port. ExpectRadio becomes a free function that takes the station by reference and keeps the same checks.

There is one edge to handle. When TAMREL_HAMLIB_REPLAY is not defined, the test body is just GTEST_SKIP, and nothing calls ExpectRadio. As a member function this never mattered, but a free function in the anonymous namespace will draw an unused-function warning. I mark it [[maybe_unused]] and say in its comment why. Its ASSERT_TRUE still works from a void free function, so an early return only leaves ExpectRadio, and the loop goes on to the next replay under its SCOPED_TRACE.

The neighbouring tests get the same trim. The rigctl test in the other file loses its fixture and its level checks, keeping only the checks that connecting asks the radio nothing and that a second client keying an already keyed radio sends no second TX. The conformance test drops its loose shape mode and the free-text and list commands that needed it: "_", \get_info, \dump_state and \dump_caps. Asking \set_vfo_opt 1 through AskBoth as well leaves the Ask and Quit helpers unused. hamlib_replay's usage comment gets shorter.

What the remaining test has to pin down stays the same. For WSJT-X and fldigi, each expected answer line appears in hamlib_replay's output followed by a newline. Once queued commands reach the radio, the radio sits at the expected VFO A and mode, has the expected filter where one is given, has the expected split, and is not transmitting. It is still skipped, with its message, when libhamlib-dev was not found at configure time.